On Linux, starting the window program where no display is available (no DISPLAY or WAYLAND_DISPLAY, over ssh, in CI) should not end in an abort or a core dump. It should print one clear line to stderr, "torvane: no display found: set DISPLAY, or use torvane-cli", and exit with status 1. A user who asks for a platform that needs no display should still get a working run and exit 0. That request can come through QT_QPA_PLATFORM (including a fallback list such as "xcb;offscreen") or through -platform or --platform on the command line. The window run tests also need tidying while this is covered.

Without a display, the program probably reaches Qt's xcb plugin, fails to connect, and dies through Qt's fatal path. That ends in an abort, and possibly a core, with Qt's own wording instead of ours. A user who starts the window over ssh gets no hint that the command-line tool exists. I want a plain line on stderr naming DISPLAY and torvane-cli, and exit status 1. The exit must be a normal one, not a crash.

Waiting for Qt to fail is not an option, because its failure is fatal and cannot be caught. So the program has to decide before the application object exists. It should look at which platform will be used, from QT_QPA_PLATFORM and from a -platform or --platform argument. If any entry in that list needs no display, such as offscreen, it lets Qt go ahead. Otherwise, if neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the message and returns 1. The list form matters. "wayland;xcb" with no display must still refuse, but "xcb;offscreen" must run, because Qt falls back to offscreen. The command-line option has to win over the environment, since "xcb" plus "-platform offscreen" is expected to run. Accepting "--platform" as well as Qt's single-dash spelling is a small extra I want pinned. The exact parsing in the program's main still needs a look once I'm there. On Windows and macOS there is always a display, so the check only applies elsewhere.

The test starts the real binary with QProcess, from a path the build has to supply as TORVANE_WINDOW_PATH. I still need to wire that into the test target's build rules. For each case I strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME from the environment, and point HOME at a temporary folder so the run cannot touch the developer's settings. I pass --screenshot with a file in that folder so that a successful start draws, saves and ends by itself. The rows are: platform unset, "xcb", "wayland;xcb", "xcb;offscreen", and "xcb" with each spelling of the option. For every row the test asserts a normal exit and the expected status. For the refusals it asserts stderr is exactly the message. A generous timeout keeps a hang from stalling the suite.

While in this file, I'm trimming the run tests. The stop test repeats seven trials and prints latency figures that nothing asserts. That costs time on every run, so one trial with the whole-chunk size check is enough, and QElapsedTimer goes. The SetUp no longer sets the output folder, because the defaults test sets its own and the stop test can set it itself.

The defaults test gains coverage. It now records the caption, the bar's text and the bar's value together, so "1,024 / 1,024 bytes" is pinned at 100 rather than only appearing somewhere. It also clicks Option2 after the first run, so the deep-path run is in lowercase. The first run must then show only uppercase hex and the second only lowercase, instead of the current mixed-case pattern that tells them apart not at all.

The fixture's Root() helper only serves the close-mid-run death test, so I'm using root_.path() there directly and dropping the helper. I'm also switching the remaining toStdString calls on QStrings to ui::S to match the rest of the window tests.